Printing to a PDF should give the same sheets a printer would print. Today the layout only knows the printable area in printer dots. It does not know the whole paper size, or where the chart sits on the full sheet. The PDF output needs the sheet size in inches, the resolution, and the chart's position measured from the paper's corner.

Right now PrintRectangle gives the chart's rectangle in printer dots. It measures from the printable area's corner, using the page size minus the margins scaled by PixelsPerMm, and truncates each value. A PDF page has no unprintable border, so I need the full sheet as well. I take the paper width as PageWidth plus twice OffsetX, and the height the same way with OffsetY, assuming the offsets are the same on both sides. The DPI is pixels per mm divided by 0.04, which is 25 mm per inch. Both sizes are guarded against a zero DPI. I reuse PrintRectangle rather than recomputing the margins, so the chart lands exactly where the printer would put it, then shift it by the offsets.

Callers must include the new struct in the header. A test with the default PrinterGeometry and a 10 mm left margin should check for 600 dpi, a sheet of about 297×210 mm, and chart edges at 118+240, 100, 118+6779, and 100+4760.